The workbench's file property window needs a way to show what a file entry currently holds for each property and to offer sensible choices, but today there is nothing that turns an entry's field into displayable text or lists its options. Numbered properties such as overwrite mode, action, usage and the yes/no switches should appear as named choices, their stored number being the choice's index. Text properties like the compressed extension and the target directory should suggest common values while still accepting any text. Without this, the property window cannot show or edit entries in a readable way.

Right now the file only describes the properties themselves through fileProperties, which gives each property a field name that setFileProperty and the command line use. Nothing reads a FileEntry back out by that same field name. The new property window needs to show a value as text and later hand that text to apply, so the reading side has to speak the same field names the writing side already does.

I'll make propertyValue(e, field) table-driven, using pointers to members. One table covers the string fields (target, comment, cuecard, icontext, params, actionparams, iconfile, workdir, overtext, ext) and one covers the int fields (unprotect, protect, makeicon, checkinuse, overwrite, usage, compress, optional, included, shared, action, iconindex). I could write a long if-chain instead, or extend FileProperty with accessors. The tables keep the names next to the members and avoid changing a struct other code relies on. options is handled on its own, because it is probably not an int like the rest; std::to_string handles it either way. An unknown field gives back an empty string rather than failing, which suits a window that just shows text.

propertyChoices gives the labelled choices for numbered properties, with the stored number being the index. That means the order of each label list has to match the values the installer uses. I need to check the overwrite and action orders against wherever those numbers are interpreted. The eight switches all get "No", "Yes". Text properties get an empty list, and the header comment names that as the sign the property is typed as text. offeredTexts gives suggestions only, the compressed-extension codes for ext and the directory variables for target, since any text is still accepted.

The header declarations go with this. Tests should check that every field in fileProperties gives a value from propertyValue, and that this value survives a round trip through setFileProperty. They should also check that each numbered property's choice count covers the values it can hold, that the switches give two choices, and that an unknown field gives empty results from all three functions.